On high-DPI monitors the main window comes up tiny. Its client area, toolbar, info font, command icons and the four capture-move arrow buttons are all fixed pixel sizes designed for 96 dpi. The window should open at a size proportional to the monitor's DPI, with its parts scaled to match, so it stays readable and usable on scaled displays.

Today the window is created at kDesignClientWidth by kDesignClientHeight raw pixels. The toolbar panel is 25 pixels and the toolbar 24. The font height is -12, the command icons are 18 pixels, and the capture-move buttons are 14-pixel squares, painted with arrow offsets of 3, 2 and 4 pixels. Nothing consults the DPI, so at 144 dpi everything looks two-thirds size. I'll keep a per-window dpi_ in the header, expose it through Dpi(), and add a Scale() helper that does MulDiv against 96. That lets every design-pixel constant stay as written and just go through Scale(). The client rect for AdjustWindowRectEx has to use the system DPI, because there is no window yet. After creation I reread the DPI from Handle() in case the monitor's value differs, then set the client size again.

Icons get drawn once at 18 pixels into a kept iconsDrawn_ list, which the destructor must now free. I'll resample from it instead of redrawing per size. When the window moves to a monitor with a different DPI, OnDpiChanged will need to rebuild the lists, relayout the buttons through LayoutCaptureMoveButtons, and honour the suggested rect. The arrows scale with the actual button width. Tests should check the 96-dpi layout is unchanged and the 144-dpi sizes are 1.5x.